The in-flight radio tests assume side 1's receivers sit on the standby bus fed only by the battery, because the engines' generators "are not there yet". Now that generators exist, the fixture must take both generators off line so the battery-only scenario is what gets tested.

The RadioInFlight fixture's fly() runs the scenario. It then takes the aircraft's Electric, connects the battery and steps the standby power switch through OFF to BAT. The comment says this leaves the receivers battery-fed because the generators are absent. Once generators can power the buses, that premise probably no longer holds. With engines running in flight, generators could be feeding the buses, so the tests would no longer exercise the standby-on-battery path they claim to cover.

I plan to set both generator switches with setGen1Switch(1) and setGen2Switch(1) before the battery and standby steps. I read 1 as the off-line position, but that still needs a check against how Electric interprets the value. I prefer this to relying on the generators' default state, which could change. I also update the comment to say both generators are taken off line. The tests should keep showing reception working on battery power alone.